Today a screen reader gets little from the question page. It always hears the fixed name "Страница вопроса" and, as a separate description, only the page's text. It is not told which question this is out of how many, the topic, or the answer options and whether each is marked. The page also cannot take the focus, so nothing reads it when a page turns. A student who listens should hear all of this once, as soon as the page is shown.

Right now the TPageImage constructor calls setAccessibleName with a fixed title. UpdateDescription calls setAccessibleDescription with the metafile's text records joined by spaces, or an empty string for an empty picture. So the name never changes, and the description is rewritten on every picture change. Each such write probably raises an accessibility event of its own. The page text also cannot be combined with anything the window knows, such as the question number, the topic, or the options and their states. I want the window to announce a new page exactly once, so the widget should only keep strings. It will store FTitle, FPageText and a trailing description, and hand them out when asked. Description() joins the page text and the trailing text with one space, and drops the space when either part is empty, so an empty picture or an empty option list leaves no stray blank.

Probably a custom accessible interface for the page will read Title() and Description() and build the name the reader speaks. The test expects the whole phrase in the name and an empty description. I set Qt::ClickFocus so the window can give the page focus for screen readers while the keys still go to the window. Other work follows from this. The header comment needs updating. The window has to compose the title and the options text. HandleKey should report which option it toggled, and Rightness should expose "верный ответ". The test should re-query the interface after Key_Right and check that the name starts with "Вопрос 2 из 12, Кинематика."